While long work runs, a close from the window manager is remembered and asked about once the work ends. A press on the skin's own close button during that time is simply lost. It should be kept and asked about afterwards the same way, so users are not ignored.

Today TakeCloseRequest only takes a window id. It sets closeAsked_ when the id is our window and state_.Working() holds. CloseRequests feeds it from WM_CLOSE. The skin's close button, CloseImage, is drawn by the program, so pressing it never yields a WM_CLOSE. While the window is only breathing, that press goes nowhere. I give the callback an optional press point. WM_CLOSE passes std::nullopt and keeps its old meaning. A press passes where it landed, probably in native, physical pixels.

To test the point, I map CloseImage to the form and scale both position and size by devicePixelRatioF(). A hidden button, or a press outside it, returns false so the press goes on as usual. The Take signature in CloseRequests and the lambda in the constructor change to match. Tests should check that a press inside the button during work is taken and sets closeAsked_. They should also check that presses outside it, on a hidden button, on another window, or when no work runs are not taken. A check at a scale other than 1 would pin the mapping.